When the output path given to the data file writer is already a folder, nothing complains until the commit fails at the end, after all the data has been written out. The writer should refuse such a path at once, with a message saying it is a folder, not a regular file. That way the user learns early and no work is wasted.

Today DataFileWriter accepts "taken.dat" even when it is a folder. It writes the lines, and only the commit notices that the target cannot be replaced. The test expresses this by creating the folder with a file inside before the writer opens. I want the constructor to check the target up front and fail with write_failed carrying "taken.dat: a folder, not a regular file". A missing parent directory like "no_such_dir/out.dat" keeps its existing error.

The late failure can still happen if the path turns into a folder after the writer opens. So the commit-time check stays, and the test has to cover both cases. First it expects the constructor to refuse an existing folder, then it removes the folder. Next it opens the writer, creates the folder and a file inside it, and checks that commit fails and the following line() fails the same way. The early check should probably look at the file type rather than just existence, because a regular file at the target is still meant to be replaced normally.